When I select a trait in the navigator tree and choose Delete, nothing happens. The trait stays in the document, the view still treats it as the label column, and its node stays in the tree. Delete should ask for confirmation first ("Delete the trait <Age>, are you sure ?"). Cancel should leave everything as it is. OK should remove the trait and its column, clear the view's selected trait, and drop its node from the tree.

The navigator's Delete of a trait goes through the column's Delete. The current test in the navigator-tree window suite pins the behaviour where that does nothing. After OnEditDelete on the first trait node there are still 5 nodes, and m_pLabelTrait still points at traitList[0]. So the column delete command is either missing or a stub. I am adding OnColumnDelete to the view as the one place that asks and then deletes, with the navigator calling it. OnTraitDeleted, overriding the CSampleChildWindow hook, lets the view clear m_pLabelTrait when its trait goes, so no pointer is left dangling. I prefer that hook to having the navigator reset the view itself. Other child windows probably need the same notice, and the doc-wide notification covers them all.

The test should go through the message box fake. With IDCANCEL answered, the box text must be exactly "Delete the trait <Age>, are you sure ?". After it the node count stays 5, the label trait is unchanged, and the widget still shows 3 top items with 5 trait children. With IDOK answered, GetTrait(1) returns nullptr and m_pLabelTrait becomes null. The model and the tree widget both drop to 4 children, which shows the tree rebuilds from the model after the deletion. I still need to check that the navigator reacts to the document's trait-deleted notice and does not keep a node for the removed trait.